When automatic exposure is on, the frame worker changes the camera's exposure or gain, but the cached settings only partly follow. After an exposure change, the cached exposure in seconds stays stale. After a gain change, only the global gain is updated and the colour gains are not. Saving or re-sending the settings then puts back values the camera no longer uses. The worker also talks to the device while application threads may be doing so too. The cached analogue settings should always match what the camera was given, and device access must not interleave.

Today `CameraFrameHost` is handed two bare int references, `exposure_` and `global_gain_`. In `ApplyExposureFactor`, `Scaled` reads the current value under `settings_lock_`, rounds `current * factor`, and forces at least one step in the asked direction. It then clamps to the device range and writes back only that one field through `Store`. Nothing refreshes `exposure_time_s_`, and nothing touches the four colour gains. `SendCachedCameraSettings` prefers `SetRealExposureTime(exposure_time_s_)` on cameras that have a real exposure time, and it sends all the colour gains. So a later re-send or save undoes what auto-iris did. There is also no lock around the device calls: the worker's Get/Set pairs can interleave with an application thread setting the same values.

I want to gather the analogue values into one `settings::AnalogueRecord analogue_` on `CMorvex`, guarded by `settings_lock_`. That makes `analogue_settings` and `ApplyAnalogueRecord` plain copies under the lock instead of twelve field shuffles. The host then takes the record itself, so after a successful `SetExposureTime` it stores both `exposure` and, if `HasRealExposureTime` is 1 and `GetRealExposureTime` succeeds, `exposure_ex`. After a successful `SetGain` it sets `global` and the four colour gains to the same value. If the device refuses the set, the record is left alone. The snapshot in `ProcessFrame` reads auto-iris and the mirrors from the record too.

For the device I am adding a separate `device_lock_` rather than holding `settings_lock_` across device calls. The settings lock is taken per frame by the worker and by application getters, and it should stay short. The order is fixed: device lock first, settings lock inside it, never the other way. `ApplyExposureFactor` holds the device lock for the whole read-range, set, read-back sequence. It takes the settings lock only briefly to snapshot and again to store. `SendPrepareSettings` has to take the device lock at its top as well. The other paths that touch the device still need checking against that order.

The stepping rules change as well. Exposure is computed by truncating `exposure * factor` and bringing it into 16 bits, as the cached send masks with 0xFFFF. A zero becomes 1. When the factor is above 1 and the result does not rise, it becomes `exposure + 1`, because at the shortest exposures the factor alone never climbs. Gain scales from `max(gain, 4)`, and when raising it is at least 4, so a gain of 0 can move at all. Neither path forces a downward step any more: truncation already lowers. Values that clamp are handled by `Clamped`, which gives `low` for anything below it and `max(low, high)` for anything at or above `high`, so an inverted range cannot escape. Any auto-iris mode other than 1 or 2 returns before taking any lock.

Removing the individual members reaches several places. The header swaps them for the record but keeps `cooler_` and `aux_switch_` separate. `SendCachedCameraSettings`, `TriggerLoop` and `SendPrepareSettings` read fields of `analogue_`. The host's constructor takes the device lock, the settings lock and the record.

Tests should cover these cases. Raising from the device's minimum exposure moves it up by at least one. Raising from gain 0 lands at no less than 4. A factor below 1 lowers by truncation without a forced step. Results at or above the maximum clamp to it. After a gain change, the colour gains equal the global gain. On a device with real exposure time, `exposure_ex` matches what it reports after the change. A failed set leaves the record unchanged. Mode 0 performs no device calls.